In the UnpackLM TextLengths test, a wrong unpacked text only shows up as a bare length mismatch or a memcmp result that is not zero. Nobody can see which text was actually produced. The test should compare the whole string and report the actual and expected text when they differ.

Right now the loop fills lm->text with 'Z', unpacks, and asserts that std::strlen(lm->text) equals c.expectedLength. It then checks that std::memcmp over that many bytes against c.text returns 0. Both checks pass or fail correctly, but a failure prints only two numbers, or 0 against some nonzero int. When a case breaks, that does not tell me what nuv10UnpackLM wrote. Comparing std::string(lm->text) with a std::string built from the first c.expectedLength bytes of c.text does both checks in one step. The string built from lm->text stops at the terminator, so a wrong length and wrong content are each caught, and gtest prints both strings.

I build the iterator offset with a cast to std::ptrdiff_t so signed/unsigned warnings stay quiet. The file also needs <string>. The cases still assume lm->text is null-terminated, and the 'Z' fill still catches a missing terminator, because the string would then run into the filler.